When sensor records are read out of received messages, each one is first made empty and then filled in field by field. If a field is left out or added later without being set, nothing flags it, and the object may hold leftover or default values. Each sensor should be built whole in one step, with every field visibly tied to its byte offset, and with no change in the values parsed.

Right now SensorsIn default-constructs a Sensor, assigns type, num, presence and status from single bytes of b, reading, lnc and lc through Le32, and name through TextAt at the offset read with Le32. It then copies the object into out. The object exists half-filled for a while, and a forgotten assignment compiles without complaint. I want to build the Sensor as a braced temporary passed to push_back using designated initializers, so each field is named next to its source offset. Any member not listed is value-initialized rather than left as whatever the default constructor gives. Adding a constructor to Sensor would also work, but it hides the field names behind argument order, and for eight mostly integer fields that is easy to get wrong.

This needs C++20 and needs Sensor to stay an aggregate. I still have to check that the build sets that standard. The designators must follow the declaration order in Sensor, which I think is type, num, presence, status, reading, lnc, lc, name, but I need to confirm it. Brace initialization also rejects narrowing, so if any field is narrower than what b[...] or Le32 returns, it will fail to compile. A test should parse a known message and check all eight fields, including name, against the expected values.